Saving a file by writing a temporary copy and renaming it over the original blindly replaces whatever is at the destination. If another program deleted or swapped the file after we read it, we silently overwrite its work. Creating the temporary copy also fails when a stale one is left over, or can land on something that is not a plain file. The save should be able to refuse when the destination is no longer the file we started from, and say whether it vanished or became a different file. A leftover temporary should be replaced cleanly.

Today `FileCloseReplacing` takes the open temporary handle and the two paths. It closes the handle, because the file was opened without delete sharing and cannot be moved while open, and then calls `FileRenameReplace`. That is a `MoveFileExA` with replace-existing and write-through. Nothing checks what currently sits at `to`. So a caller that loaded a file, edited it and saved will clobber a replacement another program put there, or recreate a file the user deliberately removed.

The fix is to let the caller capture the target's identity when it first opens it, and hand that identity back at replace time. On Windows, identity is the volume serial number plus the 64-bit file index, from `GetFileInformationByHandle`. I put that in a small helper that works on a raw handle, so it serves both the public "identity of this open file" call and the check inside the replace. The index carries a sequence number, and I keep nothing open to stop the identity being recycled. The pin field is therefore always reset to `kNoFile`, and releasing it only clears it. Other platforms probably need a real pin, which is why the field exists in the shared type. That still needs a look in the header and the other implementation.

In the replace, after closing the temporary, I open `to` with only `FILE_READ_ATTRIBUTES` and full sharing, so I do not disturb another holder. A not-found or path-not-found error reports `kMissing` and stops. A successful open whose identity differs reports `kOtherFile` and stops, and so does one whose identity cannot be read. Any other open failure falls through to the rename, which reports its own result. With a null `expected` the old behaviour holds, and `found` defaults to `kExpected` so existing callers can pass null for it.

Creating the temporary gets its own entry point rather than reusing `FileCreateNew`, since that one fails on any existing file. If something already exists at the path, I refuse when it is a directory or a reparse point. Otherwise I delete it and fail if the delete fails, for instance while another program holds it. Deleting a hard link drops only this name, so other links keep their data. Then I create it with `CREATE_NEW` and no sharing. The fault hook for `kCreate` must apply here as it does for the other create calls.

The profile code is meant to gain a folder lock on other platforms. The private-profile services take no lock of their own, so here the lock call returns `kNoFile` and the unlock does nothing. The comment points to the hardening notes. The header, the POSIX side and every caller of `FileCloseReplacing` have to follow the new signature.

Tests should pin these cases. A replace with the matching identity renames. A target swapped for another file yields `kOtherFile` with the temporary left in place and the target untouched. A deleted target yields `kMissing` and nothing is recreated. A null `expected` still replaces unconditionally. For fresh creation, a stale plain file is replaced, a directory is refused, and the injected fault returns `kNoFile`. Asking for the identity of `kNoFile` returns false and leaves the pin cleared.